Tarvex today keeps its lock file and reads tarvex.ini from the program folder itself. That breaks when the program is installed somewhere the user cannot write to. The GUI start-up needs to use a prepared per-user layout with its own work folder and settings file, matching the command-line tool. If that layout cannot be set up, the user should be told and nothing should start.

Right now RunApplication hands programFolder straight to SingleInstanceLock::Acquire and to LoadSettings. So the lock file and tarvex.ini both live beside the executable. The shared startup code is moving to a ProgramLayout that PrepareProgramLayout builds from a LayoutRequest. LoadSettings now takes that layout, and Acquire takes a work folder. The GUI has to follow. It has no command-line config or work-folder overrides, so I pass only the program folder and leave configFile and workFolder empty. The layout is decided from the environment.

I hoist the warning lambda so that both PrepareProgramLayout and LoadSettings report through ui.Warn under the "Tarvex" title. Preparation comes before the lock, because the lock now lives in layout->workFolder and that folder has to exist first. If preparation fails, I return 2, the same code as the already-running case, and nothing else is touched. A test should check three things. A layout failure warns and returns 2 without reading geometry. A second instance sharing a work folder is refused. Settings come from layout.settingsPath.